The panel controller's widgets and its device state are reachable as loose public members, so tests and benchmarks reach straight into them. Now that outlets and device state sit behind their own groupings, this fault test needs to follow suit. It should keep measuring alerts, memory peak and folder count as before.

In the forked child of the DeviceFault fixture, the test sets the address on panel_->printersAddressEditText, presses getFolderNameButtonProc with panel_->getFolderNameButton, and then builds a FetchReport. The report holds the alert count, the VmHWM rise over VmRSS, and the size of panel_->folderList (or 0 when there is no list). The controller now groups its widgets under outlets() and the fetched list under device(), so those direct members no longer compile. The other tests and the benchmark are moving to the same accessors.

I can route each access through outlets() or device() without changing what gets measured. The null check on folderList still matters, because a failed fetch can leave it empty. I also want to keep the report's three fields in the same order, since the parent reads them back from the pipe. The existing assertions on the report should still hold unchanged, so the fault cases keep their meaning.